Looking up a module name in the built-in module registry fails with an error when the name is a str that cannot be encoded as UTF-8. This happens, for example, when a file name's undecodable byte is kept as a lone surrogate. The import then breaks instead of moving on. Such a name can never be one of ours, so the lookup should report "not found" and let the other finders handle it.

Today find_registry_entry calls PyUnicode_AsUTF8AndSize and returns -1 whenever that gives back nullptr. Two cases end up there. One is a non-str argument. The other is a str containing lone surrogates, which raises UnicodeEncodeError. The second case comes from ordinary file names with undecodable bytes. A registry name cannot contain surrogates, so "not found" is the correct answer there, not an error. I will keep -1 in every other case. When the object is not a str (checked with PyUnicode_Check) or the pending exception is not UnicodeEncodeError, I return -1. Otherwise I clear the error and return 0. I am not pre-scanning for surrogates, because letting the conversion decide keeps the check in one place. The header comment has to state this new contract.

A test should pass a str with a lone surrogate and expect 0, with no exception left pending. Passing a non-str should still give -1 with a TypeError set. Callers that treat 0 as "defer to other finders" probably need no change, but that is worth a look.

In get_data I am also tightening how the file gets closed. If the read fails, I close with the read's exception set aside, drop any error from the close, and restore the read's exception so the caller sees it. If the read succeeds and the close fails, I report the close error. An object that has no close() is left to the garbage collector.